The serial framing constants (the DLE byte and the framing overhead of DLE STX, DLE ETX and the CRC) are defined separately in several places, including the frame splitter. Each copy can drift from the others. The protocol facts should be defined once and shared, with no change in behaviour.

The splitter has its own DLE of 0x10. It sizes kMaxFrameLength as 2 + 65535 + 4: DLE STX, the largest body the length field can count, then DLE ETX and the CRC. Those 2 + 4 bytes are the same serial framing overhead that the bridge channel keeps privately as kSerialFramingSize (6). The DLE and ETX values are repeated in the channel and in the framing layer too. I am moving all of these into one shared protocol header. The splitter then states its limit as the body maximum plus the shared framing size, rather than repeating magic numbers that only agree by chance.

The class-level DLE goes away. Any code that names DleFrameSplitter::DLE, probably the splitter's own source and maybe its tests, still needs a look and has to use the shared constant. The value must not move: the buffer cap should probably still come to 65541 bytes, so older bytes are dropped exactly as before. A test should pin that number and check that frames are still split at the next DLE STX or delivered when complete at the end of a chunk.